Today the gateway refuses any request whose SQL text holds more than one statement, so clients that need several related changes have to send them one by one, with no way to make them succeed or fail together. A request should be able to carry a batch separated by semicolons that runs as a single all-or-nothing transaction. Its answer should be the last statement's result, with the affected rows summed. Transaction control inside the text must still be refused before anything runs. Separately, opening an older database where a farm has several model rows should fail clearly instead of proceeding.

Right now `Ejecutar` in the SQLite engine prepares only the first statement and checks that the tail is filler with `SoloRelleno`. If it is not, the whole text is refused with `MENSAJE_VARIAS_SENTENCIAS`. Otherwise it steps that one statement, collects rows, and then calls `DeshacerSiAbierta`: a statement that left a transaction open (a bare BEGIN) is rolled back and refused with `MENSAJE_TRANSACCION_ABIERTA`. So a client-issued BEGIN is only caught after it has run. That was enough for one statement, but a batch needs transaction control rejected before any statement executes.

The PostgreSQL side can split text and look at each statement's first word. For SQLite I would rather let the engine decide. A parser I write has to get quotes and comments right, and the tests put semicolons inside string literals like 'H;910001'. `sqlite3_set_authorizer` reports `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT` at prepare time, and that covers BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE whatever their spelling. So I register an authorizer on each connection in `Conectar` that denies those actions. When it denies, it records the reason in the connection (`negado`). `Sentencia` then throws that reason, `MENSAJE_TRANSACCION`, instead of SQLite's generic "not authorized" text.

The gateway also issues its own BEGIN IMMEDIATE, COMMIT and ROLLBACK, in the schema setup, in `SiguienteNid`, in batch wrapping and in `DeshacerSiAbierta`. Those must pass. I add a `relajada` flag with a small RAII guard that saves and restores the previous value, so nesting works. An example is `SiguienteNid` holding the guard while it calls `EjecutarSinResultado`, which takes the guard again. `EjecutarSinResultado` and `DeshacerSiAbierta` now take the connection instead of the raw `sqlite3*` so they can raise the flag. Every caller changes with them.

For the request itself, I prepare every statement up front by walking the tail pointer. I clear `negado` before each prepare, skip empty tails, and stop if the tail does not advance. A refused or malformed statement therefore leaves nothing executed. An empty or comment-only text still returns an empty result. A single statement stays atomic in autocommit. A batch gets BEGIN IMMEDIATE and COMMIT around it, and any exception rolls back and rethrows. The row-reading loop moves unchanged into a per-statement `Correr`. The result is the last statement's result. `afectadas` is the sum of `sqlite3_changes64` over the statements that return no columns, and it is set only when the last statement has no columns and at least one such statement ran. `instante` is set once before the loop, so now() is the same instant across the whole batch. The open-transaction check after the run stays as a last guard.

Opening also changes. The schema now allows at most one model row per farm, and applying it to an older file with duplicates would fail with a confusing error or leave an unclear state. Inside the BEGIN IMMEDIATE I check whether `modelo_teorico` exists and run `CONSULTA_MODELOS_REPETIDOS`. If any farm repeats, I build the message with `MensajeModelosRepetidos`, roll back, and throw. I carry the failure text out of the try block so that the rollback goes through `DeshacerSiAbierta` in one place for both paths. The header invariants, the PostgreSQL engine and the removal of `MENSAJE_VARIAS_SENTENCIAS` change alongside.

Tests should pin down several things. A batch whose last statement is a SELECT answers with its rows. A batch with a trailing semicolon or comment runs. A batch where a later statement fails leaves no earlier insert behind. Any form of transaction control in the text is refused with nothing done. Semicolons inside literals do not split statements. Opening a database with repeated model rows fails with the new message.